When a large sheet is loaded into the sheet view, the grid's cell table grows a little at a time as cells are filled in. This repeated growth slows down big fills. The table should be sized once, ahead of the fill, to about the number of cells the sheet will produce.

Today CSheetViewDataFiller::Fill creates the page index, fills merged ranges and layout, and then walks the record pages. Each cell it writes lands in the grid store's m_cells through CellForWrite, which indexes m_cells by Key(row, column), so the container probably rehashes or reallocates over and over on a big sheet. Most cells come from exactly one record. Summing the counts of numbers, RK values, label SSTs, labels, formulas, bool/errs and blanks therefore gives a cheap estimate of the final size before any page is read. I add a ReserveCells call on the grid store and make that one call right after FillLayout. I prefer this to growing the table in bigger steps inside EnsureCell, because EnsureCell deals in row and column counts, not in how many cells are actually occupied.

Edge cases. The sum is only an estimate. Duplicate records or cells that come from other sources can make it too high or too low, and that is fine either way. The sum is widened to std::size_t before adding, so the counts cannot overflow a narrower type. ReserveCells clamps the request to (kRowLimit + 1) × (kColumnLimit + 1) and takes m_lock, which CellForWrite does not. A test should check that a reserve larger than that product is capped. It should also check that the filled grid's contents are unchanged, with or without the reservation.